Two inconsistencies in the applications panel. First, when a typed name is rejected in the "Nova", "Renombra" or import name dialogs, the user only sees "El nom de la sol·licitud no és vàlid." and is never told what rule the name breaks. The import already explains the rule, so the dialogs should give the same explanation in the same words. Second, "Duplica" and "Renombra" with no row selected go ahead with an empty name. They should say "Ha de seleccionar almenys un document." and do nothing, as "Suprimir" and "Exportar" already do.

Today TNsolicitud::Aceptar, TFRenombre::Aceptar and TForm4::Aceptar each reject a name that NombreValido refuses with the bare sentence "El nom de la sol·licitud no és vàlid.". TUPanel::ImportarFicheros, in contrast, lists the rejected files with the rule spelled out inline: no dots or spaces at the start or end, and none of the characters " * / : < > ? \ |. The rule text exists in only one place, and the three dialogs don't use it. On the selection side, EliminarExecute, ExportarExecute and ExportarFicheros each check Seleccionada() for emptiness and show "Ha de seleccionar almenys un document.". DuplicarExecute and RenombrarExecute take Seleccionada() as they are and pass a possibly empty name on to AlmacenSolicitudes::ComprobarVersionSolicitud and whatever follows it.

For the message, I want the rule stated once, next to NombreValido in the AlmacenSolicitudes header, as kReglaNombre. A second string, kNombreNoValido, wraps it into the refusal the dialogs show. The import message then builds its sentence from kReglaNombre instead of repeating the text. I could patch each dialog's string by hand, but that leaves four copies that would drift apart the next time the rule changes. I also considered putting the refusal in the shared PedirNombreDialog base. The three dialogs handle the refusal differently, though: TFRenombre collects it into a refusal variable, and TNsolicitud trims the text before checking. Changing only the string they show is the smaller step.

For the selection, I add a private TUPanel::SeleccionObligatoria that returns Seleccionada() and, when that is empty, shows the information message. All five callers then use it and return early on an empty result. That fixes Duplica and Renombra and removes the three copies of the check. ExportarExecute and ExportarFicheros both call it, but that is harmless: ExportarFicheros only runs after ExportarExecute has already found a selection, unless it is called directly.

Edge cases for the names: TNsolicitud trims its input, so " .nom " becomes ".nom" and still fails because of the leading dot. ".." must be refused. "nom." fails in Nova and in Renombra. TForm4 passes Edit1() without trimming, so "nom " should fail there because of the trailing space. Each dialog must stay open, and nothing may be written to the store.

The tests should cover both changes. For the names, a table-driven test runs each dialog with each bad name. It checks that exactly the full message with the rule is shown, that result() is not Accepted, and that Almacen::Carpeta() stays empty. For the selection, a test creates two applications, lists them with nothing selected, and clicks the "Duplicar", "Renombrar", "Eliminar" and "Exportar" tool buttons, found by object name, which I'll confirm match. For each click it expects only the selection message and no question, and checks that the store's directory listing is unchanged.